Screenshot tests each read their own output folder from a separate environment variable and skip when it is unset, so getting a set of PNGs for review means knowing every test's variable. I want one switch, QINTRA_SCREENSHOTS, that turns screenshots on and places them consistently across all such tests.

Right now `TestContractRegister::screenshots` reads `QINTRA_SCREENSHOT_DIR`, calls `QSKIP` when it is empty, and otherwise uses the value as the output folder for every page of a demonstration contract. Other screenshot tests probably repeat the same lookup and skip. That spreads the variable name and the folder handling over many tests, and it makes it easy for them to drift apart. I'll move that into a small `ScreenshotFolder` helper in its own header. The test builds one and takes `path()` from it. The variable becomes `QINTRA_SCREENSHOTS`, and I'll update the comment above the test to match.

The skip has to survive the move. When the variable is unset the test must still skip rather than write PNGs into some default place, so the helper has to handle that case itself. I still need to check how a skip raised inside its constructor stops the calling test. If the helper creates the folder, I should also check what happens when it already exists. Everything after `path()` stays as it is: the Sqlite `ContractServer` and the resized `TFormhtList` are unchanged. Any other test that reads the old variable has to move to the helper too. A check should confirm that the test skips without the variable and that it writes files into the folder when the variable is set.